The database wizard is one dialog class that holds all of its state and rules. It tracks steps, reads and validates the pages, fits captions and decides what to save. None of that can be exercised without building the window and clicking through it, so the walk for each task type and mode is effectively untested. The mode is a bare int. I want the wizard's behaviour drivable and testable on its own, with the dialog reduced to showing the current page and reporting refusals. What the user sees should stay the same.

Today DatabaseWizard owns everything. It keeps a state struct (m_s) holding the mode, file stem, flow, database, supplement and entered record count. btnNextClick switches on m_s.flow.step and calls validators such as ValidateIdentityPage and ValidateTypeGrid. btnPrevClick repeats that switch in reverse, picking the page to show and which widget gets focus by step, task type and pointCountStage. captionControls builds every page's texts from the shell vocabulary. fit and hyphenWidth hyphenate captions against a measuring label kept on the dialog. The mode arrives as an int, and 3 and 4 are read as edit and view throughout. Because validation, flow and layout are tangled together, nothing can be tested without a widget tree.

My plan is to move the logic into a session object built from a plain context and to treat every page as a subclass of a common page base. The context carries ProgramDir, LanguageSuffix, LocalizationMode, ModeCode, DecimalSeparator, the Shell pointer and the catalog pointer. The mode becomes a DatabaseWizardMode enum.

I could instead keep the dialog and pull out only the validators. But the back switch and the setup reading of the DBSI file are just as much logic, and the focus rules depend on the same state. So the session owns setUp, next, back, the current page and the caption. Each page gets a small protocol: load from the session, store into it, name its first focus, and focus the field a failure points at. The dialog's job shrinks to showCurrentPage, which loads the page, shows only that page, names its fields, sets focus, the title and the back button. next stores, advances, and shows notices. back stores and steps back unless the step is at most 1. Setup failure still shows the error and queues a close. fit, hyphenWidth and the measuring label move to the page base, since only pages fit captions. The page list lives in one vector ordered like the WizardPage enum, so pageOf can index it.

One edge case is a step that fails after it has already advanced within a page, for example moving to the next supplement or a later stage. Then the dialog has to reload the page to show where things stand before it warns. I compare the stage and currentSupplement from before and after to catch this. A failure tied to the stored file gets an error box; any other non-empty message gets a warning, followed by any second warnings. When the session reports finished, the dialog closes instead of showing a page. The close button now connects straight to QWidget::close.

Other code has to move with this. Each page needs setUp, load and store. ParametersPage, for example, takes over its captions, its import panel texts and connections, and the view-only state. The import panels are exposed through databaseImportPanel and supplementImportPanel accessors. The old helpers on the dialog go away: applyMode, fillFromDatabase, the raw title map and the heading lines. Callers of the constructor that pass an int mode probably need updating, and the header needs new members.

Tests should drive the session with no window, using a numbered shell and a temporary folder. For each task type and mode they should pin down the order of steps, each page's refusal and the field it names, the way back (including the type-4 point-count and sale-price stages), and the database file a finished walk saves.